The shared test helper header has grown wordy comments and some needless braces. The process-setup note repeats itself, the TestEnv note says "neither copied nor moved" with no need, and otherAvailableDrive wraps its single-statement loop in braces. The header should read more tightly, in line with the tidy-up under way in the tests that use it, without changing any behaviour.

This is a cleanup of the test helpers that the other test files pull in. Those files are trimming their includes and tightening their comments, so this header should match. Today the comment on tarvoTestProcessSetup takes two lines to say that HOME, the XDG folders and the standard paths go into a temporary folder. It also tells the caller to use it from initTestCase() where no TestEnv is made. I am folding that into one line about keeping the real user's files out of reach. I'll check that the guidance about where to call it is not lost somewhere it matters. The TestEnv comment drops "neither copied nor moved", but I still need to check that the class really is non-copyable, so the comment doesn't have to promise it. The part about answers and closing windows stays as it is.

In otherAvailableDrive the loop body is a single if with its return, so the braces can go. The logic stays the same: skip the current index, return the first available drive, otherwise return -1. No code paths change, so no new test is needed. The existing suites just have to build and pass unchanged.